When two USB serial adapters of the same make are plugged in, the port list shows entries that look alike. Nothing tells the user which physical adapter is which: not its vendor and product ids, not its serial number, not where it is plugged in. The port discovery should collect that USB detail for each adapter and carry it through to the port box entries, so a front end can show it, for example in a tool tip. Fallback entries, which are not real discovered ports, should be clearly marked. The test fakes must support all of this.

The fake port system in this test header builds each FakeDevice from a device path, friendly name, description, location and a detail error. The port system interface can only answer text properties per interface. The interface is gaining a GetUsbDetail call that returns false by default. The Linux scanner already overrides it. Tests need the fake to answer it as well, or no test can show USB detail reaching the entry.

I am adding an optional UsbPortDetail to FakeDevice, defaulting to nullopt, and putting it last. That way every existing aggregate initializer with five fields keeps compiling and describes a non-USB device. The fake's GetUsbDetail looks the device up with devices.at(index), like the other getters. It returns false when no detail is set, and otherwise copies the detail and returns true. It does not treat an empty detail as absent. That choice belongs to the real scanner, and the fake should report exactly what a test puts in.

Entries now carry a fallback flag and a UsbPortDetail. When EXPECT_EQ fails on vectors of PortBoxEntry, gtest would otherwise print raw bytes. So I am adding PrintTo overloads in the panelcast namespace, where argument-dependent lookup finds them, for UsbPortDetail, SSerInfo and PortBoxEntry. Each names every field, so a failure shows which field differs. This needs the port_box and serial_ports headers plus <ostream>. The tests should pin down that the FTDI detail reaches its entry unchanged. A device without detail should get an empty one, and fallback entries should have the flag set.